The rule that turns a stepped parameter's 0..1 value into a step index is written out separately in the modulation code and in the parameter table, and clamp01 is redefined in two source files. I want one shared definition so the parameter table, signal chain and modulation always pick the same step.

Right now the modulation header defines modStep, which computes value * scale + 0.1, returns 0 for anything below 1 or NaN, caps at steps - 1, and truncates. The parameter table's getSteppedValue repeats the same idea in its own words: it checks for below 0 instead of below 1, and adds a steps > 0 guard. The two agree for sane inputs because truncation of anything in 0..1 gives 0 anyway, but any later edit could make them drift apart. The signal chain and modulation files also each define their own clamp01. I'll put constexpr clamp01 and stepOfValue in the curves header next to log2c. The DSP side will pick them up through using-declarations, and getSteppedValue becomes a thin forwarder, so its callers keep working. The steps <= 0 corner still ends at 0, because k is floored at 0.

Every modStep call in the modulation and signal-chain code has to be renamed, including the early and late path choices and the synced pre-delay index. The reverb preset test should switch to the new name and still pin down these cases: 1.0 and 9.1 / 10.99 give step 9, and 0 gives step 0. NaN giving 0 is probably worth a check as well.